A preset saved under a name like "Pad.PQ7K" doesn't show up anywhere on case-sensitive file systems. The save dialog accepts the typed upper-case extension as the preset extension, and the file dialogs show the file, but the preset menu, the browser, stepping, program changes and the default-preset search all miss it. What gets saved should be listed. A "Default.PQ7K" in the preset folder itself should count as the folder's own default preset, ahead of one further down the tree.

The preset walk matches each regular file's name against the pattern with matchesWildcard, passing the walk's ignoreCase flag. Where the file system compares names by case, that flag is false, so "*.pq7k" rejects "Pad.PQ7K". I don't want to ignore case for the whole name, because the rest of the name should still compare the way the file system does. So I'm adding a small matchesPattern helper. When ignoreCase is already set, or the pattern's tail after the last dot isn't a plain extension (no dot, or it holds * or ?), it falls back to matchesWildcard. Otherwise it checks the extension with endsWithIgnoreCase and matches the stem against the pattern minus that extension, case-sensitively. The walk then uses this helper. Since the menu, the list used for stepping, the browser and the default search share the walk, they should all pick the file up together. The header comment describing the walk needs the same note.

findDefaultPreset first takes the exact-case file directly in the folder. When that's missing, it currently takes the first match of a sorted search that descends the tree, so "A/Default.pq7k" could beat "Default.PQ7K" at the top level. I'll first look through the results for one whose parent is the folder itself, and only then fall back to the first result. Tests should cover two things. A differently cased extension at the top level wins over a sub-folder default. A file saved with an upper-case extension is listed by the menu, the step list and the browser alike.